Saving the chart as an image, printing it and previewing the print depend on each embedding program supplying a frame hook. Without that hook the menu items and the SaveAsImage tool-bar key do nothing. The chart window should provide these output commands itself, so they work out of the box.

Right now FrameHooks::chartCommands is documented as carrying "mnuSaveChart", "mnuPrint" and "mnuPrintPreview" alongside the watch-list and template commands. The output of a chart depends only on the chart widget, so there is no good reason to route it out to the host. I'll register those three in frmMain's own command table. Print and preview go to the chart output helpers with the Korvel control. Saving goes through SaveChartAsImage, which gets the charted company's symbol and a callback that enables or disables the menu item and the SaveAsImage button. The callback refreshes only the menu item's action rather than the whole model, because refreshing the whole model would put the chart back to its designed size. The hook's comment then lists only the watch-list and template commands, and the header comment on the chart window says output commands live there.

The frame-command tests have to drop mnuSaveChart from the list of hookable commands, and the SaveAsImage-to-mnuSaveChart case goes with it. That key probably belongs in a chart-image-output test instead. A whole-file GIF check for one black pixel would pin down the writer's exact output. The save dialog should also take the selected filter's extension when a name is typed without one.